When the XSCANS scan reader drops a reflection, it does so silently. That happens when the file ends inside the counts, when a count cannot be decoded, or when a scan has one step or too many steps. The user sees fewer reflections and cannot tell why.

Also, any non-blank line where a reflection line is expected, such as a trailer like "END" or a stray line between reflections, is reported as a damaged file. This stops files that the format itself accepts.

Wanted: every left-out reflection is reported with its reason, and such lines are passed over and named in the load's notice.

Today every reflection this reader leaves out comes down to IERR = 13 with no word to the user. That covers a read failure while collecting counts in DECODE_DATA, the `spoilt` flag for an undecodable count character, and the final check in READ_SCAN_XSCANS on NSTEP < 1, NSTEP > MAXSTEP or `!scanin::all_finite()`. The loop that looks for the next reflection line skips wholly blank lines. For any other line it calls `scanin::damaged`, which treats an ordinary "END" trailer as a broken file. The XCAL and Huber readers are being moved to a shared way of reporting left-out reflections and passed-over lines, and XSCANS should match them.

So each IERR = 13 becomes `scanin::leave_out(IERR, reason)`, with a reason specific to the case. For the capacity check I'll reuse `scanin::scan_capacity_fault()`, as the other readers do, rather than writing my own range message; it returns an empty string when the step count fits. The old all_finite test existed for the one-step scan, which has no step width, as the comment says. I'll test NSTEP == 1 directly and give it its own message. I still need to confirm that dropping all_finite loses nothing else it was catching. The scan-search loop calls `scanin::pass_over(line)` for every non-reflection line, and presumably that only records non-blank ones for the notice. After the reflection line is found I call `scanin::reflection_starts()`, as the XCAL and Huber readers do, so that the notices attach to the right reflection.

The damaged() check on the count lines of DECODE_DATA stays as it is: a lost count line is still damage, not a skippable line. Tests should cover the following:
- a file ending in "END", which now loads, with the line named in the notice;
- blank lines between reflections, passed over without mention;
- a one-step scan, left out with its own reason;
- a scan over MAXSTEP, left out with the capacity reason;
- a file cut inside the counts;
- a bad count character.
In every case IERR should probably still come back as 13.